When a resume file or a save named on the command line fails to load, the program restarts a new game. Whatever that new game's start reports can then pop up as its own error boxes on top of the load-failure message. That message also does not name the file that failed. The "scenario's code ran out" error gives no path and no detail for the log. Finally, the program can exit with code 0 even when the main loop ended on an error.

The player should see one clear box that names the file that failed, with the details in the log. The exit code should reflect every way a run can end on error.

Today resumeOrLoad handles both failure paths (a bad resume file and a bad load argument) by calling h.resetGameContext(true) directly and then h.reportLoadFailure() with no argument. Anything the fresh game's start reports while being reset goes out through the normal outputs, message boxes included. The player can get several boxes for what is really one failure. The single failure box also cannot say which file it was about. In stopped(), the damaged-code case logs a bare translated sentence that names neither the scenario nor what was found.

I want one place that restarts after a failed load, so both paths behave the same. That place is a small member, restartAfterFailedLoad. It holds a ruvo::core::ErrorReportsToLogOnly for the duration of the reset, so the reset's reports go to the log only. It keeps the existing fallback of returning true when there is no reset hook. The proxy used for loading in-game has its own free function of the same shape, so both routes agree. reportLoadFailure now takes the path, and the failure text includes it in brackets. The hook's signature changes, so every place that sets it has to be updated; those still need a look. For the ran-out case I switch to logWithDetails. The message gains the reader's path, and the details say how many bytes of code were read. This matches how logScriptFailure now reports. m_system or its reader may be null, so both fall back to an empty path and zero bytes.

getExitCode currently returns 1 only for m_startupFailed or m_endedOnError. I also fold in getMainLoop().endedOnError(), so a loop that ended on error gives 1 rather than whatever App::getExitCode returns.

Tests should pin down the following. A failed resume and a failed argument load both call reportLoadFailure with the right path. Errors raised during the restart reach the log but not the message boxes. The resume file is still removed whatever happens. The ran-out message carries the path and the byte count, at warning level when a script error was already shown and at error level otherwise. The exit code is 1 when the main loop ended on error.